The ParlinkLoaderMissing parameterized cases in the Parlink loader tests report under opaque numeric suffixes. This makes it hard to tell which library path failed when one breaks. Each case should be labelled with a readable name derived from its parameters. That way a failure in test output identifies the missing-library or wrong-library scenario directly.

Right now ParlinkLoaderMissing is instantiated with two MissingCase values: a nonexistent library path, and libc.so.6 with its expected "lacks the function BytesInBuffer" message. No name generator is passed, so googletest labels them Cases/ParlinkLoaderMissing.Test/0 and /1. Those indices say nothing about which scenario is which. I don't want an ad hoc lambda here that sanitizes path characters. I'd rather pass a shared generator, testing_support::PrintedCaseName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. That needs an include of tests/support/CaseName.h. Then every parameterized suite in the project can name its cases the same way.

The generator probably builds the name from the printed form of the parameter. Values like "/nonexistent/libparlink.so" and "libc.so.6" contain slashes and dots that googletest rejects in test names. So I still need to check how that helper sanitizes them, and whether MissingCase has a printer it can use. The two names it produces must also be distinct, or googletest will fail at registration. The test bodies themselves don't change.